Several source lines in the Arno store code run past the project's line-length limit. Examples are the long header comment about entry ids, the one-line TArnoEntryStatus enum, and assorted one-line function bodies and long calls in the cursor, dataset and field files. The goal is to reflow them so the code follows a consistent wrapped style with no change in behaviour, which keeps reviews and diffs readable.

In this header, the comment block that explains TArnoEntryId guarantees has one line that runs long: "…so a bookmark holding an id stays safe: FindEntry answers null for an…". The following lines wrap unevenly around it. The TArnoEntryStatus enum is also declared on a single long line. The cause is layout only, and the same issue shows up elsewhere: one-line bodies such as WriteTableStream and GetBookmarkFlag, plus long argument lists in SaveToTableFile and InsertRow. I reflow the comment so each line is filled up to the limit with the wording unchanged. I put each enumerator on its own line and keep the explicit values 0 through 4 and the uint8_t underlying type, because those values probably matter wherever a status is stored or compared.

I leave TArnoSaveOption on one line because it already fits. Nothing semantic changes: no values, signatures or comment text. The other files need the same treatment. The existing build and tests should pass unchanged, and no new test is needed beyond checking that everything still compiles the same.